Loading solver results is slow for runs that write many slip surfaces with many points each. Every point line is read as two floats, stored, and then turned one by one into fixed-point section coordinates, with an early exit on each point. I want surface points to load noticeably faster while giving exactly the same coordinates as before: the same rounding to fixed point, origin shift, mirroring and rejection of points outside the section. Unusual but valid number forms must still be accepted.

Today ParseCurva reserves up to a bounded count (at most 1 << 12) and reads each point, trying m_reader.NextPointLine first, into float pairs in CurvaRecord::Points. The result reader then converts each pair with sectionCoordinate: LengthToFixed, add the origin, check the range, and return early on the first point that does not fit. The cost is probably in parsing floats only to round them straight back to 1e-4 m, plus the per-point branching. The program writes points as "[-]digits.dddd", so those digits can become the fixed value directly.

When the sink asks for fixed points, I will read runs of well-formed point lines straight into a separate FixedPoints vector, in bounded steps so a damaged count still cannot reserve too much. Any line of another form, such as "1e1 2" or "+1.25 2.5", falls back to ReadData and scan and is then rounded with LengthToFixed, so both paths give the same values. I am keeping Points and the float path for callers that do not opt in, rather than changing the record for everyone. I also clear FixedPoints with the other fields. Pairs and emission run as usual after the points. On the reader side, I will add the origin in 64 bits and collect an "outside" flag across all points, rejecting the surface after the loop. A kAbsentFixed value or an out-of-range sum still gives the same error message.

A test should mix both forms within one surface, including values near the 1024 m limit and tiny ones. It should check each point against LengthToFixed of the parsed float plus the origin, both mirrored and not. The capture should also continue past the surface, because the fast reader probably needs bytes beyond the last point line.